Two terminal upload tests each build the same restorable backup by hand. The steps are: sign in as the owner, give the owner the password "owner-pass" and an email, set member_seq to 1, and back the database up into the chosen directory. The two copies differ only in the backup's file name. Any change to how a restorable backup with a known owner password is prepared has to be made in both places, and the copies can drift apart. Both tests should build that backup from one shared definition. Each test should keep its own file name and do exactly what it does today.

Two TerminalUpload tests repeat the same block: ATerminalTheDataNoLongerAcceptsKeepsItsLogs and ARestoreBetweenStepsLosesNoLineTheTerminalWasAnsweredFor. Each signs in as OWNER and keeps the returned id. In a scoped block it opens a connection and sets the owner's password_hash to the hash of "owner-pass" and the email to owner@iron.example. It then writes member_seq as "1" to match what creating the member would have left, and calls backup::backup_database_to into chosen_dir under a test-specific name. Only the file name differs between the two copies: "before-the-terminal.db" and "same-gym.db".

I plan a small free function in an anonymous namespace just above the first of these tests. It takes the TestApp and the file name and returns the backup path. A TestApp method is the other option the code suggests. I prefer a local helper because this setup matters only to these restore tests and says nothing general about the harness. The explicit block scope in the old code closed the connection before the restore ran. Inside the helper, the connection is a local, so it closes when the function returns, and the restore still sees the database unlocked. A comment on the helper should state what the backup contains and that the owner is left signed in, since callers may rely on that.

The sign-in has to stay inside the helper and happen at the same point in each test. The first test links a member before the sign-in. The second accepts a terminal and links a member before it. Each call should sit exactly where the old block was, so the order of gateway start, terminal acceptance, member link and backup does not change. The backup must be taken after the member exists, or member_seq and the linked number would disagree with the saved data. The first test signs in as OWNER again after accepting the terminal, and that stays as it is.

No other code should need to change. I still need to check that nothing else in this file already uses the name backup_with_owner_password. The tests themselves are the check: both should pass unchanged. The restore should still accept "owner-pass", the terminal whose acceptance went with the restore should still be told to keep its logs, and no answered line should be lost across a restore between steps.